Two test files each build the same hand-rolled fault injection for file system calls: a failing write or a failing rename with a chosen errno. Keep the tests' behaviour as it is, but have them share one way of building these faults, so the copies cannot drift apart.

In the SafeFile test, each case fills a TFileSystemCalls by hand. If c.atRename is set, it replaces rename with a lambda that sets errno to c.error and returns -1. Otherwise it replaces write with one that does the same and returns ssize_t(-1). The Packages unpacking test repeats this logic. The only difference there is that its rename fails just when the target ends in "/z.txt" and calls ::rename for every other target. I want a shared helper in a common test header that takes the error, the atRename flag and an optional predicate on the rename target. With no predicate, every rename fails, which matches this file. A per-file macro or leaving the copies in place would keep the duplication.

The important edge is that the helper must fall through to the real ::rename when the predicate rejects a target. Otherwise the package test would break. Each test keeps its current assertions: WriteFileAtomically or UnzipPackage returns false and produces the same message. Both test files need the new include, and the header probably needs a look to check it builds on its own.